The page tests in this file still reach the window's navigation buttons, unit button and page groups through `app->main_window()`. Elsewhere the application now exposes that frame under a different accessor. The sibling page tests for the worm gear, dovetail, triangle, polygon and spur gear pages already use it. The over-pins page tests need to follow so the test suite builds and stays consistent. Their behaviour should not change: the opening page, the unit conversions there and back, and the focus checks all stay the same.

Right now the over-pins test fixture opens page 15 by clicking `app->main_window()->nav_button(15)`. The unit-conversion test does several things through that same accessor: it presses `unit_button()`, visits page 9 with `nav_button(9)`, and checks that `page_group(15)` does not hold `Fl::focus()`. The application's handle to the window frame is being renamed to `main_frame()`, and the other page test files are being moved over to it together. If this file keeps calling `main_window()`, it probably no longer compiles, or it ends up the odd one out in the suite.

The fix is a plain rename at each call site. Every method used on the frame keeps its name: `nav_button`, `unit_button`, `page_group`. Only the accessor changes, so no assertion or expected value needs touching. The strings "2.54", "10", "2.0213" and "12.5664", and the focus expectation, all stay as they are. I am not adding a local helper or alias to hide the accessor, because the sibling tests call `app->main_frame()` directly. Staying close to them keeps the suite uniform. I'll look through the rest of this file for any remaining `main_window()` uses beyond these. I'll also check whether its includes still name `app/main_window.h`. The right-triangle test keeps that header, so it probably still declares the frame type.

No new test is needed. The existing ones already pin down the key behaviour: the unit button converts the pin and measurement there and back. It does so from another page too, and without pulling focus into the hidden page group. They only have to pass unchanged after the rename.